The push parser only has a fast path for collection starts and ends inside flow (JSON-shaped) trees. Every block mapping or sequence start and end still goes through the full generic event route, which is slow on large block documents. Callers want block collection edges without properties to arrive through the same light callback, with a flag telling flow apart from block. Separately, parsing a large JSON-shaped tree copies its tape repeatedly as it grows, and that copying should be avoided.

Today stream_json takes sink->flow_bracket, a four-argument slot that carries kind, line and column, and uses it for every bracket except the outermost opening one. The push adapter's forward_flow_bracket hardwires view.flow to 1. Block collections build a zarvel_event through node_event and emit, so they never get the cheap route. I am renaming the slot to collection and giving it a fifth uint8_t argument for flow, so one callback serves both kinds. In this file that means stream_json reads sink->collection and passes 1. The block side passes 0 through a new emit_edge helper. That helper falls back to a full event when check_only, streaming or buffering is set, or when the sink lacks the slot. Starts that carry properties stay on the old path, because the slim callback cannot carry an anchor or tag.

In json_shaped the tape is reserved at max(capacity, 256) and then grows as entries are written, with a copy at each step. I will reserve up front instead: roughly a quarter of the remaining text (n - i), capped at 1 << 26, plus 256. Untouched pages cost nothing, so overshooting is cheap. The cap keeps a huge input from asking for an unbounded reservation. The existing UINT32_MAX guard still runs first, so the cast to size_t is fine. Small inputs still get at least 256.

Tests should check that block starts and ends reach the callback with flow 0 and the right line and column. Flow brackets should still report flow 1. A block start with a tag or anchor should still arrive as a full event. Large JSON inputs should give the same events as before.